Decoding an archive full of tiny RAR5 entries wastes memory: every decoder grows its input buffer straight to the full read-chunk size on its first refill, even when the entry is only a few bytes. Small entries should get small buffers. Large entries should still reach full chunk size.

Right now `fill` compacts the unread bytes to the front of `in_`. Then, if the buffer is smaller than `n` or smaller than `kReadChunk`, it resizes straight to `max(n, kReadChunk)`. So the first call always allocates a whole `kReadChunk`, whatever the entry's size. A simpler fix would be to cap the buffer at the entry's packed size. But I'm not sure that size is available here, so I'll grow the buffer geometrically instead. The new size is `max(n, min(kReadChunk, max(2 * size, 64 KiB)))`. An empty buffer starts at 64 KiB and doubles on each refill until it hits `kReadChunk`. The outer `max` with `n` still guarantees room for a request larger than the chunk, such as one big block.

Edge cases. The 64 KiB floor assumes `kReadChunk` is at least that. If it isn't, the floor could be worth rechecking. Once the buffer is at or above `kReadChunk`, the condition stops triggering unless `n` is larger, and that matches the old behaviour. Tests should check two things. A small entry should leave `in_` well below `kReadChunk`. A large stream, and a request where `n` exceeds `kReadChunk`, should still decode correctly.